A recording with many active cells can start a huge number of notes in one frame. The result is a wall of sound that a synthesizer may choke on. I want a per-frame cap on new notes, with a sensible default and a way to lift it. Cells that land on the same note should sound as one louder note, and the notes carrying the most cells should win the cap. It should be settable on the command line for render (as `--notes-per-frame`) and in the Sound menu. Users should be told when merging or the cap actually dropped anything.

The render command builds its pass settings from the request: tail, zoom, frame, speed. It opens the model, runs the export work with a progress bar and prints "wrote" with the output path. No setting limits how many notes a frame starts. PassSettings and RenderRequest are both gaining a notesPerFrame field that defaults to kDefaultNotesPerFrame, so the CLI only has to carry the request's value into settings.pass alongside the other pass fields, before the speed text is resolved.

For the option I use addNumberOption bounded by kLeastNotesPerFrame and kMostNotesPerFrame, matching how --tail is bounded, and I show kDefaultNotesPerFrame as the default string. After writing, the user should learn what merging and the budget did. I rerun exportPass on the model and settings to get its voicing report and pass it to voicingSummary with the cell count and budget. I print the result only when it is non-empty, so an untouched recording stays quiet. PNG output is a still picture with no sound pass, so I skip the summary when the format extension is "png". Running exportPass a second time costs some time. I probably accept that rather than thread the report out of the progress-driven work object, but that tradeoff still needs a look.

The GUI gets the same setting through preferences, a Sound menu and a status-bar message, and its stored value is checked against the same bounds. Tests should pin several things: out-of-range values for --notes-per-frame are rejected, the default applies when the flag is absent, the summary line appears only when something merged or was dropped, and no summary appears for a picture.